The test tables for the datum, meridian and field-integer conversions, and the longitude expression in the conversion code, do not match the layout the project's formatter produces. Running the formatter over these files rewrites them, so any formatting check fails and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, so that running it is a no-op. Test behaviour and every computed value must stay exactly as they are. The change should be purely about layout.

The test file builds its expectations from aggregate tables. In the datum cases, most entries pack the description and the Lat(Lon(...)) input onto one line and put the expected SalidaDatum triple on the next line. Some entries go past the column limit. One entry has the input and the expected triple sharing a line. The meridian table has three entries that overflow and are wrapped by hand. The rejected-forms list for EnteroDeCampo has comments aligned with extra spaces, and it puts the two-piece literal "\xC2\xA0" "1" on a single line. None of this is what the formatter emits, and that is the whole problem: the content is fine, the shape is not.

My plan is to run the formatter and accept what it gives, not to hand-tune a layout. Any hand-made layout would be rewritten again on the next run. For the datum rows, the result is one field per line wherever a row does not fit: description, then input, then expected triple. All rows then look alike, which makes the table easier to scan. In the meridian table, only the rows that overflow get broken into one field per line. The short rows keep their single-line form.

The rejected-forms literal needs care. The formatter splits "\xC2\xA0" and "1" onto separate lines, and they stay two adjacent literals. They must not be merged into "\xC2\xA01". A hex escape takes every hex digit that follows it, so the merged form would become a single odd escape rather than a no-break space followed by the digit 1, and the test would quietly check something else. The comment that the no-break space is not a space here stays attached to that entry. The ARABIC-INDIC DIGIT ONE entry and the two nine-digit hexadecimal entries keep their comments, now with the alignment the formatter chooses.

The conversion code also gets reformatted: deltaLambda becomes a break after the equals sign followed by an indented expression. The test comment says the two lambdaG cases depend on the last bit of the arithmetic and that any reordering moves them. So I have to check that the parenthesization and operand order of deltaLambda stay identical, meaning the same nesting of LonConstante, LonFactorLambda, LonFactorPhi, LonFactorAltura, SegundosPorGrado and MeridianoMadrid. Only whitespace may change. deltaPhi already matches the formatter and stays as it is.

Other files in the project probably have similar drift. I will run the formatter over the tree and include whatever it touches, so the check is clean everywhere and not just here. I will not change any values, names or expected strings in the tables, and the loops that walk the cases stay the same.

No new test is needed, because this is layout only. The existing cases are the guard: the exact-zero and one-ulp-above-zero lambdaG cases, the seconds-carry case and the 32-bit extremes must all still pass unchanged. The assertion to rely on is that the formatter is idempotent on these files and that the full suite gives the same results before and after. A slip in the arithmetic grouping would show up as a failure in exactly those cases.